The upload form check is still tied to the old HTTP library's multipart types, while the request handling is moving to the player's own HTTP layer. The upload form should be read and checked from our own request's form parts, with the same refusals and texts as today.

Today UploadForm keeps a pointer to an httplib::MultipartFormData, and readUploadForm takes an httplib::MultipartFormDataMap. The implementation finds parts by name and hands back the request's own part instead of copying it, because copying would duplicate a whole upload. Exchange is switching to HttpRequest and HttpResponse from http/HttpMessage.hpp, so the form parts an upload route sees will be our own type. This header, still including httplib.h, would then be the odd one out.

I swap the types one for one, with FormPart and FormParts from http/HttpMessage.hpp, and keep the pointer into the request rather than owning a copy. The lookup relies on find, end and ->second, and the check uses filename, so FormParts has to stay a map keyed by field name and FormPart has to keep filename. formPart and requireFormField in the implementation change the same way, and the BadRequest texts such as "Missing form field: " stay unchanged. Callers that build the parts probably need a look. A test should pin down three things: a missing "file" part or an empty filename is refused, a missing field gives the same message, and form.file points at the entry in the passed map.